Converting samples to integer output branches on every sample to clamp to the format's limits, which slows a hot per-sample path. I want that conversion done without a per-sample branch, while every written byte stays exactly as it is now for all four sample widths.

Today Width::write clamps and rounds in one conditional chain. For one byte it offsets by 127 and picks 0 below zero, 255 at or above 255, and otherwise rounds. For the wider widths it picks -kTop below -kTop, kTop at or above kTop, and otherwise calls round_to_int. Those comparisons sit in the inner loop, and they probably keep the compiler from turning it into straight-line or vector code. I plan to clamp first with std::min and std::max, then round. That maps to min/max instructions rather than to jumps.

The question is whether the result stays the same. A value just inside a limit, such as 254.7 or kTop minus a fraction, rounds to at most the limit, so the old code's compare-then-round and the new clamp-then-round agree. Exactly at a limit, both give the limit. Beyond it, both give the limit. I will keep a comment stating this argument. Tests should pin values at, just inside, and beyond each limit for every width, plus the 127 offset for the one-byte case.